The browser tests still serve their own pages through cpp-httplib, even though the WebDriver client and the console are moving to the project's own HTTP code. The aim is to drop that library from the end-to-end tests entirely. A test site should be described as plain data: each page's path, content type, body and response headers. The WebDriver smoke test must keep serving its page under a Content-Security-Policy.

Today the smoke test gives TestSite a callback that takes an httplib::Server&. That callback sets the "script-src 'self'" policy as a default header on the server, then registers handlers for "/" and "/app.js". This ties the test file to httplib.h. TestSite itself is being taken out of the WebDriver header, and the browser client now uses HttpClient from WebHttp. So the callback signature cannot stay.

The test should not reach into server internals. Instead, SmokePages returns a std::vector<TestPage>, where each entry has a path, a content type, a body and its HttpHeaders. There are no server-wide default headers in this form, so the policy has to be attached to each page. I put it on both the page and the script so the behaviour matches the old default header. The test then builds TestSite from SmokePages() instead of passing the function.

The other-origin page in the quarantine test needs the same rewrite, with empty headers. Where the new TestSite lives, and what its include path is, still needs a check. The smoke test itself should still pin down three things: the page loads, the title matches, and CSP violations are still reported.